The comparison tables on the first page are widget-based tables. The page fills them with copies of the records, and each row's buttons (report, delete) are real push-button widgets set into the cells. A helper then has to work out which row a clicked button belongs to. I want the tables to be plain views of the record lists. The row buttons should still look and act like buttons: click, pressed state, keyboard focus. The report opener should also show its messages through the page's dialogs service, so tests can script what they show.

Today this test builds its own table fixture in initTestCase. It is a QTableWidget with 2 rows and 36 columns on m_page. Both rows are filled from currentRow for Comp1 and Comp2. Each row gets a "Report" QPushButton as the cell widget in column 30, and the table scrolls so that column is visible. The fixture exists for one test, reportButton_findsItsRow. That test checks that FirstPageReport::rowOfCellButton maps the button in row 1 to 1 and the one in row 0 to 0, and gives -1 for nullptr. Every other test default-constructs FirstPageReport and drives openCurrent or openLegacy directly.

The page is moving from QTableWidget to model-backed views. The RecordTable synchroniser that copied records into table items and held cell-widget buttons gives way to a model over the ComparisonRecordList. A QStyledItemDelegate paints the buttons, using a hidden template QPushButton for the style option. Once the buttons are painted, nothing in a cell is a widget, so a click already comes with its model index and the row is just index.row(). rowOfCellButton has no caller left, so it should go, and its test and the fixture with it. Keeping them would only pin down behaviour for widgets that no longer exist.

I considered a lighter move: switch to QTableView and keep real buttons via setIndexWidget. That still creates a widget per row and needs the same row lookup, so it keeps the cost I want to drop. Painting through the delegate keeps the look: it handles the sunken state while the mouse holds a button, the focus frame, and the disabled state. That makes it the better fit.

The second change is that FirstPageReport now takes the Dialogs service. The page is given one, and the test already has a ScriptedDialogs member. So every construction in the test passes m_dialogs, including the std::make_unique calls that stand for the current run and the next start. This is probably so the opener can report problems through Dialogs instead of popping a box the test cannot answer. I still need to check which call sites inside the report code use it.

The remaining tests should keep pinning the same behaviour. A record with no test name opens no report, returns nullptr, and leaves no ReportPage child on m_page. Test information saved through QSettings carries into the next report and into a fresh FirstPageReport. A legacy record still opens with its text intact. The only difference is the constructor argument, and m_page is still shown in initTestCase. Row-button coverage moves to the page tests. There, a helper scrolls the index into view and clicks the viewport at the centre of visualRect, which exercises the painted buttons the way a user would.